Every HID report write currently goes through the report writer's background thread, even when the target is the emulated bus, whose firmware takes a report and answers on the spot. A program streaming light frames sends ten packets every 5 ms. Handing each one to another thread costs more than the write itself. Writes to such devices should run directly on the caller's thread. Writes to one device must still never overlap, and real USB devices must keep their time-out and close behaviour.

Today `ReportWriter::write` always builds a `Request`, queues it and waits on `done_` until `run` on the writer thread has called `connection->write`. That is right for a real USB device, where a write can sit in the kernel for seconds. The caller's time-out and a cancel have to be able to end the wait while only the writer thread stays stuck. For a connection whose write never waits, the hand-off is pure overhead on every packet. The per-device Connection interface gains `writeReturnsAtOnce()`, false by default. The emulated bus's firmware reports this through `takesReportsAtOnce()`, and I probably still need to check how the emulated connection forwards that answer.

Under `mutex_`, `write` first checks whether `cancels_` still matches `cancelCountAtStart` and returns Cancelled if not. Then, if the connection writes at once, nothing is queued and nothing is running, it writes on the caller's thread. Neither "nothing is queued" nor `queue_.empty()` alone is enough, because the thread may be mid-write with the queue already emptied. So I add a `writing_` flag that both paths set around the unlocked `connection.write`. `run` must also wait for `!writing_` before it pops, so a queued request never overlaps a direct write. When a direct write finishes and finds something queued meanwhile, it has to `notify_one` on `wake_`, or the thread would sleep on a request it could now run.

A test should plug firmware that records the thread id of each report. It should check that writes happen on the caller's thread only when `takesReportsAtOnce` is true, and go through the writing thread otherwise.